The score-report module currently does two jobs. It writes score files and prints the selected sequences. It also aligns and domain-cuts the selected sequences, which pulls in the alignment and EM engine. Because of that, this reporting layer depends on models, constraint tables and engine internals, and so does anything that only wants score files. The aligning and domain cutting should move to the engine side. Score reporting should stay self-contained and behave exactly as before, and callers of the align step should keep working.

Right now the report header declares align_selected_seq next to the score-file writer. It forward-declares Model and ConstrTable only for that one function. The implementation includes sequences/alignment.h and engine/emloop.h, and keeps a once-per-process flag, warn_md_threshold, for the positive mdNLLnull warning. SortAndPrintZscore also uses the engine's NULL_COMPLEX, NULL_USER, NULL_REVERSE, NULL_SCALED, NULL_RAW and NULL_SIMPLE constants to name the second column. So even the plain score writer is tied to the engine headers.

I plan to move align_selected_seq unchanged, with its warning flag, into an engine-side report_align header and source. The report file then drops both engine includes and the two forward declarations. It keeps only SequenceTable and ScoreParams. I could keep the function here and just narrow the includes, but it genuinely needs models and the EM loop, so it belongs in the engine. For the column names I will use local SUBTRACT_* values that match the engine's numbering of subtract_null (0 through 5). That keeps the header text identical without an include. The risk is drift: if the engine ever renumbers its null kinds, these have to follow. I will note that in a comment.

Any caller of align_selected_seq, such as the file that already includes engine/emloop.h, needs the new include. Other call sites still need a grep. The updated file comment should say where aligning now lives. Tests should pin the score-file header for each subtract_null value, so the Complex/User's/Reverse/Scaled labels and the simple_threshold line stay the same. They should also check that aligned and domain output, and the single mdNLLnull warning, are unchanged.